Contact names are loaded in two ways. One loads the whole address book. The other names only the people behind addresses the user asked about. Each way spells out its own copy of the query that lists phone numbers and e-mail addresses with their person. Both ways must walk the addresses in the same order, because the first person found with an address is the one who names it. With two copies, one can be edited and the other forgotten, and then a narrowed run could name a contact differently from a full one. The address listing should be written once, so both ways always agree.

Today `LoadContactNames` builds a name expression from the person columns. If `m_namesSaid` is set, it hands off to `LoadSaidNames`. Otherwise it runs its own SELECT over ABMultiValue joined to ABPerson, filtered to property 3 or 4, and the first person seen for an address names it. `LoadSaidNames` runs a second, separately typed SELECT with the same FROM, JOIN and WHERE. It collects candidate (key, person) pairs in that order and then names only the people with a said address. The outcome only matches the full load if both queries return rows in the same order. Nothing ties the two texts together except that they are currently identical.

I will hold the FROM/JOIN/WHERE tail in one string inside `LoadContactNames`. A comment on it will say that both loads take the first person of an address in this order. I will pass that string to `LoadSaidNames` as a new parameter. Each query then differs only in its select list: the name expression plus mv.value for the full load, and p.ROWID plus mv.value for the said load. I considered a file-level constant or a member string instead. Passing the string keeps it next to the name expression it is built with, and it matches how `nameExpression` already travels. The header declaration and its comment need updating for the new parameter, which I will describe as the FROM clause listing every address with its person.

No ORDER BY is added in either query, so the order is still whatever SQLite produces for that text. Sharing the text does not guarantee a particular order. It only means both loads share the same FROM, JOIN and WHERE text. The select lists still differ, so the planner could in principle choose differently. That is worth keeping in mind, but the behaviour there does not change. The said-load filtering, the `asked` dedupe and the early return when the query fails or finds nothing all stay as they are.

A test should give the same address to two people and then check two things. The first is that the full load and a load narrowed to that address name the same person. The second is that addresses outside the said set still cause no person to be looked up.